Our keyboard-cue tests can count pixels of one colour on a known row, but they have no way to find where an underline actually shows up. We want to compare a rendering with cues on against the same rendering with cues off, and learn which rows differ and how far each difference spans. That would let tests confirm an underline is drawn as one unbroken run in the right place, without hard-coding its coordinates.

Today the test header has CountOnRow, which counts pixels of a given COLORREF between x0 and x1 on a row the caller already knows. That is fragile for underlines: the row depends on font metrics, and the colour depends on the theme. A better check renders the control twice, once with the cue scope setting SPI_SETKEYBOARDCUES and once without, and looks at whatever changed. So I need a helper that walks two CTestDibs and reports, for each row that has any differing pixel, the leftmost and one-past-rightmost differing x plus how many pixels differ. If the count equals x1 − x0, the change is one contiguous run, which is what an underline looks like.

The two pictures may not be the same size, so I compare only up to the smaller width and height. Rows with no differences are left out, and a row starts with x0 set to −1 until the first differing pixel is found. The result comes back as a std::vector, so the header needs <vector>. Tests built on this should assert that exactly one row differs, that the run is unbroken, and that its span sits under the mnemonic character.